Links kept in line with a setting (such as autostart entries) always take whatever icon the desktop entry already has. Callers cannot say which icon the entry should show. They should be able to give one, and the entry should be rewritten when it differs. Callers that give no icon must behave as before.

MakeLinkByStatus writes directory/<target's name without extension>.desktop. Today it rewrites the file only when the target, arguments, description or minimized state differ, and it deletes the file when status is false. The icon is not part of that comparison. Because of that, a caller that wants a particular icon has no way to ask for one.

I add a trailing icon parameter that defaults to empty, so every existing call site still compiles and keeps its meaning. An empty icon means the entry keeps its own icon: it is neither compared nor overwritten. A non-empty icon joins the comparison and is written when it differs. I prefer this to always writing an icon, because that could clobber icons users set by hand. The header comment states this rule. The implementation still needs the comparison and the write.

Tests should cover four cases. A given icon is written. A matching icon leaves the file untouched. A differing icon triggers a rewrite. An empty icon preserves the existing one.